When the unit tree file cannot be written on a rebuild, for example because the disk is full or a folder occupies its name, the view keeps the tree it last read back. New or renamed units from the fresh configuration then never show up, so monitoring runs against an outdated tree. The tree should follow the new configuration even when the file cannot be saved, and the user should be told it is held only in memory.

Separately, registration data that no longer decodes should not replace a working configuration with one that has no units. The current configuration, tree and schedule should stay, and the user should get a message saying so.

Today `LoadBaseUnitFile` returns 0 on success, 1 when the parameter file cannot be read, and 2 when building or writing the tree file fails. For 2, `RebuildUnitTree` reports the write failure with the tree path. It then skips re-reading the tree whenever `items_` is already filled, following the rule in the comment that the tree stays what was last read back. That rule made sense when the only tree available was the one on disk. But when the write fails, `BuildTreeInfo` has already produced the lines the new file would have held, and they are simply thrown away. The displayed tree and the freshly loaded configuration drift apart.

My plan is to keep those lines in a member, `treeLines_`, when `WriteTreeInfoFile` fails. On load result 2 with lines present, I rebuild `items_` from them through `TreeItemsFromLines` and call `FillUnitTree`, without reading the file at all. I could instead retry the write or fall back to a temporary path, but a full disk or a blocking folder won't fix itself within the same rebuild. Keeping the tree in memory is the simplest way to let monitoring continue. The user also needs to know the tree is not on disk, so I add a second message, id 2453, whose `%s` is replaced by the tree path. It is reported only when lines were actually kept.

`treeLines_` has to be cleared at the top of `LoadBaseUnitFile`. Otherwise lines from an earlier failed write could be picked up on a later rebuild that failed for another reason. That matters because `BuildTreeInfo` failing also returns 2, and with the lines cleared that case keeps the old behaviour: keep the current tree, or read the file if there is none yet.

For registration data, `registrationResult_` is already taken from the loaded set. When it is nonzero and a tree already exists, I return a new code, 3, before any group list or tree is built. `RebuildUnitTree` reports it with message 2452. The schedule is treated exactly as for an unreadable file, so `RebuildSchedule` runs only when load is neither 1 nor 3, or when no schedule exists yet. The tree path is unaffected: with load 3, the existing condition re-reads the tree file and refills from it. The guard on a non-empty `items_` is deliberate. On a first start there is nothing to keep, so loading goes ahead as before rather than leaving the view empty. `registrationResult_` is still updated before the early return, which keeps the registration state visible to whatever reads it. I still need to confirm what those readers expect.

I also want a free helper, `WorkFoldersOf`, that lists a configuration's work folders. The list covers the monitoring folder, the tree file's folder, and each group's data and text folders plus each unit's data and text subfolders. It is probably meant for start-up clean-up of leftover temporaries, such as `RemoveStaleWorkFiles`, which needs to know where the write layer may have left files. I still need to check that its callers and `CreateUnitFolders` agree on the same set.

Tests should cover three cases. When the tree write fails, through a full-disk seam or a directory named like the tree file, `items_` should match the newly built lines, and both the write-failed and in-memory messages should appear. When registration fails with a tree present, the tree and schedule should stay unchanged and message 2452 should appear. When registration fails with no tree, loading should proceed. A kill mid-write of the tree file should leave the file and its backup whole, and the next start should clear the temporaries.